The narration line under the drawn area is always off when the program starts, even for users who turned it on last time. Each run they have to switch it on again from the menu. The on/off choice made in the menu should be remembered and restored at the next start. A window that is only opened and never toggled should store nothing.

Today the Tfrm_gmain constructor never sets the narration line, so it starts hidden. The act_narration toggle only calls ShowNarrationLine for the current session. I want a small store of view preferences: a named ini file in the application's config location, with one boolean. I am deliberately not using the toolkit's default settings store, because the program keeps that away on purpose so file dialogs remember nothing between runs. The constructor loads the stored value after the resize and calls ShowNarrationLine with it. The toggle handler shows or hides the line, then loads the settings, changes the flag and saves them.

There is one trap. ShowNarrationLine probably keeps the action's checked state in step, so restoring the value at start could fire toggled and write the file when nothing was chosen. I return early when the requested state already matches NarrationLineShown(). A failed save stays silent, because the window works the same without it. The test runs in QStandardPaths test mode. It should check that opening a window alone leaves no file. After a trigger, a new window should show the line with the action checked and the drawn area at its usual size. Triggering again should make the following start come up hidden.